Today the installer download can only be used by the update flow. It takes a request and a report handler, always writes to the fixed cache place, and gives the caller nothing back, so the download cannot be cancelled. Other callers need the same checked download, but with their own request interceptor for adapting and retrying, their own destination, and a handle they can cancel. Separately, an installer answer that declares no length escapes the pace check. If it trickles just above the minimum rate, it can hold the splash screen for days. It should be held to the same time limit a user will wait.

Right now `InstallerDownloader::download` takes only the request convertible and a `ReportHandler` and returns void. The concrete downloader picks the destination itself, somewhere under `installerCacheFolder`, and applies no interceptor of the caller's. I will widen the signature to take a `RequestInterceptor`, a `DownloadRequest::Destination` and the handler, and to return a `DownloadRequestPtr`. The caller can cancel through that pointer, and a cancel is reported as a failure. It is null when no download was made. I also want the existing cache place available as a destination, so I am declaring `installerDownloadDestination()`, which creates the folder and replaces an older file. Callers that don't care can pass that, or pass nothing and get it by default. A refused answer must never be moved into the destination. The guard therefore has to record where the transfer's thread actually put the accepted file, since the caller's destination decides the final path.

The pace rule in `DownloadGuard::pace` gives up when `expected <= 0`. An answer with no length is only bounded by `maximumBytes`, which at a slow pace is days. I am adding `saneInstallerBytes` at 256 MiB to the limits. An undeclared answer is refused once more than `maximumSeconds` has passed since its first report, so the connect time is not counted. Past the sane size, the answer is also checked against the pace rule as if it had declared `maximumBytes`. Below that size it is left alone until the time bound.

Every implementation has to change with the interface. That includes the scripted downloader in the tests, which can just return nullptr, and `APIServiceManager::download`, which must pass the new arguments through and return the request. A test should check three things: that the caller's interceptor marks the request the server sees, that an accepted file lands at the chosen nested path, and that cancelling a hanging chunked download reports a failure.